There is no way to keep what the tracker saw when something looks wrong. A moment worth a bug report is gone by the time anyone reacts, and a whole session cannot be kept to replay later. Pressing Ctrl+S in one of the windows today only opens the toolkit's own save dialog. What I want is for Ctrl+S in any window to keep the current moment in a timestamped folder beside the command file, and for `--record` to keep every processed frame. A replay of either should give the same coordinate lines, and the status file should say when a replayed frame was originally captured.

Today the step is simple. readFrame reads into context.frameAsRead and only needs the message stream. reportPositions writes the coordinate line straight to the report stream and keeps no copy. publishFiles returns at once when mayPublishFiles says this process is not the writer, so the status file's text is only built when it is about to be written. Nothing about a frame outlives its step apart from the image itself. That leaves a snapshot or a recording with nothing to take the report line or the status content from.

My plan is to keep them on the context: context.reportLine from formatPositionReport, alongside the existing write, and context.statusText in publishFiles. In publishFiles I compute the text whether or not this process is the writer, and only the command-file write, noteRenewal and publishFile stay behind the writer check. Someone watching a second instance can then still press Ctrl+S and get a complete moment. The alternative is to rebuild the status text inside the snapshot code. That would duplicate statusReport and could drift from what was actually published, so keeping the one string is better.

The recording writes frames off the loop, so the buffer the last frame was read into may still belong to it when the next read happens. Reading into the same cv::Mat would overwrite a frame before it is written. readFrame therefore takes the FrameOutputs and, when a recording exists, asks it for a spare frame to read into first. The same signature change gives it the message stream it already used.

For replay to reproduce the recorded lines, a step has to begin from the state the recorded run was in, not from this run's own history. So before locateMarkers I call startFromRecorded, which probably seeds positions from the new positionsBefore and foundBefore fields. After reportPositions I call compareWithRecorded, which should say once (toldLinesDiffer) when a replayed line differs from the recorded one. keepInRecording goes after publishFiles so it sees both strings. tellWhatWasLeftOut runs at the end of every step, including steps without a frame, presumably to report frames or moments that could not be kept. At stop the recording tells its summary after the ranges file is synced. statusReport fills recordedUnixSeconds from the source's recorded() when there is one, and the status format gains "recorded_time", which is null otherwise. The status file's header comment and its writer change with it.

Ctrl+S is registered with onCtrlKey only when outputs.display is set, next to startGestures, because headless runs have no windows to press it in. The handler captures context and outputs by reference. Edge cases I keep in mind: the first frame, where there is no previous line to compare against; a source that is not a recording, where recorded() is empty; a non-writer instance; and a run stopped while the recording is still writing.

The tests should pin several things down. Ctrl+S in each window prints a "Kept this moment in" line and holds no dialog open, so the existing desktop tests must filter those lines out of stop()'s output and count one per window. The folder sits beside the command file. Replaying that folder gives the same report line. recorded_time is null for live frames and carries the original capture time on replay.